The kernel-model B-rep wrapper handles its failure paths the same way everywhere, but each one is spelled out by hand. Either it reports the operation and the failed condition and then returns 0, or it rethrows the error already recorded and then returns 0. These four-line blocks make tessellation, bounding box, colour query and serialization code hard to read, and they let a path return without reporting. I want each failure path written as a single statement. Every message, operation name and return value must stay exactly as it is today, so callers and logs see no difference.

Today, in this file, haveColorAttr, _getFaceShapeColorArray, getMvFaceShapeList and getMvColorShapeList all fail in one of two ways. The first is a failed precondition or callback result: a missing _pfKmTessCB, a tessellation callback whose shape, colour and map lengths disagree, or a colour array shorter than the shape list. These call mvkm::report with the operation name (kGatherOp, kShapeOp or a literal) and the condition text, then return 0. The second is a failure already recorded by someone else, such as the copy of _vKMPartList coming out short or an append failing. These call MvErrorState::rethrowError and then return 0. The same two patterns repeat in getBBox, getMvEdgeShape, serialize, getBinaryStreamFromKm and getKmFromBinaryStream.

The problem is the boilerplate itself. Each check takes four lines with braces, which hides the order of the real work. It also makes it easy to write report without the return, or return without rethrowing. I want two small helpers in the mvkm namespace. mvkm::fail(op, text) reports and yields 0. mvkm::passOn() rethrows the recorded error and yields 0. Each failure then becomes `if (...) return ...;`. Both must return something that converts to the unsigned these members return. The simplest choice is for both to return unsigned 0.

I considered an assert-style macro that stringifies the condition, since the messages already read like conditions. The texts do not match the code, though. getBBox tests the local bboxCB but reports "_pfKmBBoxCB != NULL". serialize compares against kMinimumHostMajor but reports "majorVer >= 8". _getFaceShapeColorArray reports the negation of a compound test built from a local tessCB. A macro would change these messages. A plain function that takes the text explicitly keeps every string verbatim, and it needs no preprocessor. That is why I prefer functions.

A few details need care. In getKmFromBinaryStream, received.forget() must still run before the rethrow, so that branch keeps its braces and only the last two statements collapse. Paths that return 0 with no error handling stay as they are. This covers `if (!_sizeTessParams(...)) return 0;`, where the sizing presumably reports on its own, and the unsupported-version path in serialize, which uses mvkm::debugOutput. Turning those into fail would add reports that do not happen today. The long tessellation message keeps its concatenated literal pieces unchanged. In getMvEdgeShape, the failed append of vpBodyPLS is reported with text, not rethrown, and it stays a fail call even though similar appends elsewhere use passOn. I am changing the shape of the code, not its meaning.

The helpers need declaring wherever mvkm::report currently lives, probably the shared header these files include. The other B-rep sources should get the same conversion in the same pass, so that no file is left with a mix of styles. I still need to check whether anything else calls report followed by return 0 in a form I have not listed.

A test should pin down that behaviour is identical. First, with a null tessellation or colour callback, the call returns 0 and the reported operation and text are exactly the old strings. Second, a tessellation callback that returns mismatched lengths gives the long combined message under kGatherOp, and then the kShapeOp message from getMvFaceShapeList. Third, a forced allocation failure during the part-list copy or append leaves the originally recorded error in place instead of a new report. Fourth, the success paths still return 1.